Signal K output can follow only one converter, and its paths are always named after that converter's serial number. We want several converters on one server, each able to publish under a name we choose rather than its serial. That way a boat with more than one unit sees them all, with readable, stable paths.

Today SignalKSchedule keeps an optional i64 serial_ that the first tick whose ConverterStatus knows the serial sets. If a later status carries a different serial, the schedule sends its stop() goodbye and starts over. Every entry helper, from meta to values, nulls, faults, silent and clears, is named after that number. The sender holds a single schedule, so there is no way to publish a converter under a different name, or to run more than one. I'll change the remembered identity to a PublishedDevice and add a tick overload that takes the device explicitly. The old tick stays: it returns nothing until the serial is known, then forwards with PublishedDevice built from the serial, so single-converter callers don't change.

The equality check that restarts the schedule now compares devices. Renaming a converter then clears the old paths just as a serial change does. The helpers in the Signal K payload code change to take a PublishedDevice. On the sender side, I'll replace its single schedule with one schedule per converter index, created on demand, and stop() sends every schedule's goodbye. Tests should cover three things: a name change triggers the goodbye and a fresh meta, the serial-only path publishes exactly as before, and each converter keeps its own fault state.